The log's decoded trace names each command its own way, for example "MAIN MIC SEND", while our record table only knows a record by its display name ("MIC TO …") and, for some records, an LED line title. Nothing links a record to the label the trace gives its commands, so a trace line cannot be matched to the record that sent it. Each record should know how the trace names it, filled in for a given channel and index. Records the decoder labels its own way (echo type, echo tap levels, EQ bands) should yield an empty name.

Today each RecordDef carries a display name, a scope, a scale, send info, an optional ledTitle used for LED line 1, a ledValue, and the get and set hooks. RecordLedTitle fills ledTitle through Fill with the record's scope, channel and index, and returns an empty QString when ledTitle is null. There is no text that matches what the decoded trace prints for a command, so anything comparing a trace against the table has to work out the label from scratch.

I can't reuse the existing strings. The display names use {outL}, {outR} and {outS}, which spell out the side of the output ("MUSIC R TO {outS}"), while the trace names the output once and marks the right half with a trailing R ("{out} MUSIC SEND R"). The trace also says "SEND" where the name says "TO", and it puts the output first. The ledTitle is null for every output record and drops the GAIN/FREQ/Q suffix on the input bands, so it carries too little. A per-record string alongside ledTitle, filled by the same Fill machinery, is the simplest fit and keeps the table the single place that describes a record.

I'll add a nullable const char16_t* traceTitle to RecordDef, directly after ledValue, with a comment saying what it is and why it can be null. Next to RecordLedTitle I'll add RecordTraceTitle, which behaves the same way: fill the string when present, otherwise return an empty QString. I'll declare it in the header beside the LED helpers. Because RecordDef is brace-initialised positionally, and the ZEL_* macros probably expand to the get and set pair, every entry in kRecords has to gain the new field between the ledValue and those hooks. Missing one would shift the function pointers into the wrong slots. Any other RecordDef initialisers in the project, tests included, still need a look for the same reason.

Which records get a title depends on the decoder. Echo type, echo tap pan and the input PEQ/GEQ bands get null, because the decoder reads those its own way: the type selector, the tap levels and the "A3" band form, whatever that naming is exactly. Reverb type gets "REVERB TYPE". Each output record gets an "{out} …" form: VOLUME, MIC SEND and MIC SEND R, MUSIC SEND and MUSIC SEND R, EFFECT SEND and EFFECT SEND R, DELAY and DELAY R, PHASE, the EQ band gain, freq and Q with {n}, and the LPF/HPF type and freq.

One edge I need to check is whether Fill expands {out} under Scope::OutputBand. The existing band names there only use {outL} and {n}, whereas Output and OutputFilter records already use {out} in their names. If OutputBand doesn't substitute {out}, Fill needs extending. I also want to be sure that a null traceTitle reaches callers as an empty string and never as a literal placeholder.

A test should walk every record over its valid channels and indices and pin down a few things. Records with a null traceTitle must give an empty string. No filled title may still contain a brace. Sample outputs must read exactly as the trace prints them, such as the "MAIN MIC SEND" form the header comment cites, the R-suffixed right-hand variants, and the band titles with their number. Ideally it should also feed real decoded trace lines through the lookup and confirm each one resolves to the record that produced it.